The window geometry numbers live in separate places. Folded button size, margins, top limits, calculator size, corner zone, the hit strips and the note pane placement are repeated as bare literals or kept in unrelated headers. Settings clamping and drag rules can drift apart. One shared home for these rules is wanted.

Today the settings header declares WorkArea, OpenWindowMargin and LeftWithinWorkArea, and the settings source implements the left clamp. ClampToWorkArea bounds the folded button with literal 17 and 15, and it bounds the open tops with Bound against area.top − 6 and area.bottom − 6. The drag rules clamp the top the same way with std::min and std::max, and they repeat the 48 and 42 corner zone. They pull in settings.h for WorkArea and LeftWithinWorkArea and define FoldedWidth and FoldedHeight themselves. CalcWidth and CalcHeight sit in the button table, so settings and drag rules include that header just for two sizes. AppCore places the note pane with 2, 15, width − 4 and height − 51 inline.

I'm moving all of this into one geometry header: WorkArea, the sizes, the corner zone, the hit tests, a top clamp, LeftWithinWorkArea and a note pane placement. Settings, drag rules and the button table include that header instead of each other, and the stale includes go. Writing a top helper, rather than keeping two copies of the min/max, makes the stored and dragged limits identical by construction. The top clamp should keep the overflow-free Wide arithmetic the left clamp uses, so extreme 32-bit stored values still clamp correctly. Tests should pin the top bounds at exactly area.top − 6 and area.bottom − 6 and the left margin of 10. They should also check that the folded bounds still use 15 and 17, and that the pane still lands at 2, 15, width − 4, height − 51.